The sources in the content code are formatted inconsistently. Some short function bodies sit on one line and others do not. Trailing comments use one space before the slashes. A few expressions in the sprite texture generators run far past the width used elsewhere, and constructor initializer lists are laid out differently from file to file. This makes diffs noisy and reviews harder. I'd like these files brought into one consistent formatting style, with the same layout rules applied everywhere, without changing any behaviour or generated image.

At present the sprite texture file mixes layouts. The helper `smooth`, which just forwards to `glm::smoothstep`, and `SpriteTextures::white` are written as one-line functions. Everything else uses a brace on its own line. Trailing comments such as the closing `// namespace` markers and the "0 at the bottom" note on `up` in `flameFrame` have a single space before them. Two expressions are very long single lines: the `rays` term in `fairyDust` and the teardrop `halfWidth` in `flameFrame`. The `Image` constructor puts its initializer colon at the start of a continuation line and packs all three members together. The renderer header's trailing comments on `ClipVertex` and `textures_` also use one space.

None of this is a bug. The need is consistency. Hand-formatted code drifts, so every later edit risks pulling in unrelated whitespace churn. I want one set of rules applied to all of these files. Short functions always get a full body. Trailing comments get two spaces. Overlong statements break after the assignment with a deeper indent. Initializer lists break after the colon with one member per line. Applying the rules mechanically across the files is better than fixing only the worst lines by hand. Partial fixes would leave the mix in place, and the next formatting pass would touch the same lines again. It is also better than relaxing toward whatever each file already does, because that is exactly the inconsistency I want to remove.

The main risk is changing meaning while moving text. When I split `rays` and `halfWidth`, the operators and operands must stay in the same order. Only the break after `=` changes, so precedence is unaffected and the sums and products come out the same. The `smooth` and `white` bodies keep their single return statements. The `Image` constructor still initializes `width_`, `height_` and `pixels_` in declaration order, with the same `static_cast<size_t>(width) * height` size and fill value. Comment text stays word for word. Only the spacing before it changes.

Beyond this file, the same rules have to reach the `Image` implementation and the preview renderer header so the style is actually uniform. Other files in the project probably need the same treatment, and I still need to check whether any other sources have one-line bodies or single-spaced trailing comments. If the formatting is driven by a shared configuration, that needs a look too, so future runs reproduce this layout rather than undo it.

Since the intent is behaviour-neutral, tests should pin down that nothing observable moves. Generated sprites from `fireParticle`, `fairyDust`, `white`, `flameFrame` and `flameStrip` should stay pixel-for-pixel identical at the sizes and frames already exercised, and the renderer's output should be unaffected. A formatting check over these sources would catch drift, if the project has or wants one.